The change ledger cannot read or write services today. A target of kind kService always reads as unknown, and setting one always fails. That means profile service stops cannot go through the ledger, and a killed engine's successor has no ledger record it can use to start those services again. The ledger should be able to read whether a service runs and to stop or start it. A service that is still starting should count as running, and a service that someone has disabled in the meantime should never be started by the engine.

In PlatformMachineState, Get and Set switch on the target kind. For Kind::kService they just break, so Get returns Read::kUnknown and Set returns Write::kFailed. Power and process targets have real paths, but services have none. The profile code wants to stop services by claiming Target::Service(name) with Number(0) instead of keeping its own journal, so the machine state has to handle services.

I'll give PlatformMachineState its own services::CMyServiceManager, built from the platform in the constructor, and add GetService and SetService. GetService reads the service's state. When the state cannot be read, it returns kGone if the service does not exist and kUnknown for any other failure, so a deleted service does not look like a temporary read error. Otherwise the value is 1 for running or start-pending and 0 for anything else. Counting start-pending as running matches what a restore expects. Stopping uses StopWhenStarted, because a starting service accepts no stop and StopService's wait-for-start rounds are needed first. Starting reuses StartAfterStop. Before starting, I check IsServiceDisabled and return kGone if it is disabled, since the user switched it off and restoring it is not the engine's job. IsServiceDisabled returns false when the config cannot be read, so an unreadable config still allows the start.

Tests should pin down several things. A missing service reads as kGone, and a start-pending service reads as 1. A disabled service is not started and its set returns kGone. A stop on a starting service waits before stopping. A failed start or stop maps to kFailed. The header comment also needs updating to describe services.